The core thread now sleeps in the SIP stack's main loop, and operations from other threads wake it through that loop. Shutdown destroys the loop. Shutting down while other threads are still issuing operations must not crash or hang, and must not leave a wake-up aimed at the destroyed loop. Nothing tests this case yet.

Until now, shutdown() took queueMutex_, cleared accepting_, queued a task that stops and resets core_, notified the condition variable and joined. That had no main loop to protect. Now enqueue() also calls belle_sip_main_loop_do_later on mainLoop_ when the thread is asleep_, and it marks wakePending_. That callback locks the queue and touches the object, so a wake-up scheduled by a caller thread could land after the final task has torn the stack down. The do_later is queued under the lock, and enqueue refuses work once the final task is in. Because of that, the final task probably sees every pending wake-up and can settle it before the loop goes away. A second shutdown call queues nothing, but still goes on to join the thread again.

The test should reproduce the race directly. Four threads call run() in a loop until it throws SipError. Once at least 20 operations have completed, the main thread calls shutdown() and then joins every caller. This runs for three rounds, each with a fresh SipCoreThread, so that timing varies. Success means every caller ends through the refusal, with no crash and no hang. The test is probably most telling under a sanitizer.